When a commit runs on a nearly full disk, ostree can fail halfway while moving a finished commit's objects from staging into the store. This leaves a commit in the repository whose trees are missing. Commits should either land whole or fail cleanly, even when inodes run out.

Today Builder::commit calls mayAdopt, which checks free space and inodes, and then hands the layer to ostree, adding --consume when adopting. ostree creates each objects/XX fan-out directory only when the first object needs it. That includes the final move out of staging. If the inode table fills up by then, a mkdir fails and the store ends up with the commit object but not all of its trees. If every one of the 256 directories already exists, that move needs nothing but renames, which take no new inodes.

I'll add prepareObjectStore, which opens the repo through file::Tree and mkdirs objects/00 through objects/ff at mode 0755, ignoring EEXIST. The commit calls it before deciding. If it fails, I only log at debug level and fall back to copying instead of adopting. I prefer this to tightening mayAdopt's inode margin, because it removes the halfway failure rather than guessing headroom. A test should check that there are exactly 256 directories, all with mode 0755, and that an existing object survives.